The fly-over help handler, along with a few other window and canvas classes, exposes setters and accessors that nothing in the project calls. They widen the public API, need to keep working, and invite misuse. They should be trimmed so only the operations actually in use remain.

IFlyOverHelpHandler has setInitialDelayTime and setDelayTime. Each writes watcher->initialDelay or watcher->delay inside onGui and returns *this for chaining. The delays can already be set through the constructor, whose delay parameter defaults to 500. So the handler only needs the read side: initialDelayTime and delayTime. The same kind of leftover shows up elsewhere. IMultiCellCanvas has removeFromCell and rowHeight. IWindow has mapFromDesktop, setStyle, setExtendedStyle, the disabled and border colour setters, and the hilite colour getters. I plan to drop the handler's two setters from both the header and the implementation, and leave the getters and the destructor alone.

I don't want to deprecate them or leave them as stubs. Either option keeps dead surface area, which is the thing I'm trying to remove. Before deleting anything I still need to search the project for callers, including samples and tests. Any caller would fail to compile, so a full build is the real check. A test should confirm that initialDelayTime and delayTime still report the values passed to the constructor.